The large import stress test draws its stock codes from only the first half of the available codes, so lines repeat codes heavily. The test should use the whole code list. Its timing log should also report how many lines were added, how many were ambiguous, and how many basket sends the mock server received. That makes each run's behaviour visible.

The test builds satirSayisi lines. Each line picks its code with kodlar[(i * 7) % int(kodlar.size() / 2)], so only the lower half of kodlar is ever used, and many lines hit the same stokno. Every 50th line at offsets 7 and 13 is deliberately bad. With half the codes, repeated stock codes probably inflate merging or ambiguity paths and hide how the import behaves on realistic, mostly distinct input. Taking the modulo over the full kodlar.size() spreads the picks across all codes. The QVERIFY that kodlar.size() >= 100 still guarantees enough codes.

The qInfo line currently logs only the line count and elapsed ms. I want it to also print m.sayi(Sonuc::Eklendi), m.sayi(Sonuc::Belirsiz) and o.sunucu.cagriSayisi for "SepetEkle2", so a slow or odd run can be read at a glance. The later check that sums quantities per stokno into beklenen does not depend on which codes are chosen, so it should still hold. I still need to check that calistir stays under its 600000 limit.